The dictionary reader keeps its own three-int format struct, while the rendering code has a separate PrintFormat, and variable facts carry the format as three loose ints. Callers keep converting between these shapes. The print and write formats should be one shared type everywhere, so they pass straight through.

Right now ReaderHandle::PrintFormat and WriteFormat fill a DictFormat through spssGetVarPrintFormat and spssGetVarWriteFormat, and reset it to DictFormat() when the status is non-zero. The header comment promises a format left all 0 on failure. Grid and table code then rebuild a PrintFormat from formatType, formatWidth and formatDecimals. I want DictFormat gone, with the reader filling PrintFormat directly. The fmt codes and PrintFormat move into a lower-level header that both the dictionary and the renderer can include. Since the methods would now share the type's name inside the class, I rename them GetPrintFormat and GetWriteFormat. I also update ReadVariable, DictVariable and the header declarations.

The delicate part is the defaults. PrintFormat used to default to F8.2, but the reader's reset and VariableFacts ("type 0: none") need zeros. So the shared type should default to zero, and FormatRender has to initialise its own member to F8.2 explicitly. The dictionary's FormatText(DictFormat) overload becomes redundant once the types are one. The existing FormatText test should keep passing with PrintFormat cases. A test should also check that a failed read leaves all three fields 0.